Passing a pyarrow binary array to estimate_column does not work well. Iterating it yields Arrow scalars, not bytes or None, so null rows are not treated as None and do not come back as 0. Callers who keep sketches in Arrow columns should be able to pass the array directly, with null rows giving 0 just as None rows do.

Today estimate_column walks the iterable and special-cases only Py_None: a None row pushes 0 into estimates, lower and upper. Every other item goes on to be read as a serialised sketch. When iterating a pyarrow array, each item is an Arrow scalar. A valid one probably already exposes its bytes through the buffer protocol and decodes fine. A null scalar is not None, though, so it falls into the sketch path instead of yielding 0. The fix is to spot Arrow scalars by duck typing on an is_valid attribute, not by importing pyarrow. When is_valid is falsy, I reset item to a new reference to None so the existing None branch handles it and no second zero-push path exists. Valid scalars are left as they are for the buffer path.

Errors from PyObject_GetAttrString or PyObject_IsTrue must return nullptr with the exception set. The check skips None up front, so plain None rows cost nothing extra. The docstring also needs to mention Arrow binary scalars and null rows. Tests should cover a pyarrow binary array with mixed nulls and valid sketches, checking zeros in all three outputs, and a run with confidence None.